The main window's client area comes out at a size that depends on the window manager. On some systems the frame is not yet known when the window is shown, so nothing is subtracted; on others, the theme's frame decides the size. The controls' area should always be the layout's size, whatever frame is added.

Right now ShowAtHome fixes the window to the outer size, kWindowOuterWidth by kWindowOuterHeight. It moves and shows the window, then measures the frame as frameGeometry minus geometry and shrinks the fixed size by that amount if the frame is non-empty. Under an X11-style window manager the window is probably reparented only after show(), so at that point the frame is still empty and the client gets the full outer size. Measuring later, or reacting to the reparent, would only swap one dependency for another: the client area would then follow the theme's border widths. The layout places controls in client coordinates, so I set the client size directly with kWindowClientWidth and kWindowClientHeight and let the frame add whatever it adds.

The outer size is then not fixed, and the header comment on ShowAtHome needs to say it shows the window with the client size of the layout. I still need to check whether the outer-size constants are used anywhere else. The test should stop asserting frameGeometry's size and instead check window->size() against the layout's client size. The frame's top-left assertion can stay as it is.